When the bridge goes away while Quillmere runs (GNOME's extension is turned off, as at every screen lock, or KWin's bridge script is unloaded), the focus border stays where it was, above the window that had the focus, and the user may click it. If the user focuses another window meanwhile, the border is left round the wrong window. While no bridge runs, Quillmere's windows should be hidden. Once the bridge is back, the border should go round the window focused at that moment, and round it alone. The Wayland stories should cover this on both desktops.

Today the Wayland tiling stories check that the bridge comes back after the GNOME extension is turned off or the KWin script is unloaded, and that windows are tiled again. None of them turns the focus border on while the bridge goes away. The scene for a compositor ending, threeTiledAndNoSessionSaved, opens three clients with no feedback shown at all. So nothing pins down what Quillmere's own windows do when the session with the bridge ends but Quillmere goes on.

The cause is that the border is kept on the focused window only by what the bridge reports. With no bridge, no focus change reaches Quillmere, so the border stays where it was drawn. The fix belongs in the panels and the session logic, which probably hide the panels when a session ends and show them again on the next Hello at the frame they were given meanwhile. Here I only need the end-to-end story that both desktops run.

I am writing one story, theBorderIsHiddenWhileTheBridgeIsOutAndComesBackRoundTheFocusedWindow, and I pass the leaving and the returning in as functions rather than writing two near-identical tests. The GNOME and KWin test files can then each call it with their own way of taking the bridge out: turnExtension on GNOME, and unloadScript plus a wait for scriptLoaded on KWin. The flag staysOut is needed because the two desktops differ. GNOME's extension stays off until it is turned back on, so I can check that feedbackShown becomes false. I can also check, over a bounded wait of 1000 ms, that focusing the second window does not bring any of Quillmere's windows back. On KWin, Quillmere loads the script again at once by itself, so the hidden state may last too briefly to observe reliably. There I check only the outcome.

That outcome is the same on both desktops. The border ends up round the second window and not round the first. Checking "not the first" as well matters, because a border merely added round the new window while the old one lingered would otherwise pass. Before taking the bridge out, I wait until the border really is round the first window, so that a failure later cannot come from the border never having been shown.

The ending scene changes too. I turn the border on before the clients open, focus the first tiled window, and wait for the border round it. The border is then the first of Quillmere's windows to meet a compositor that is gone, since it hides as the bridge's session ends. The existing ending tests then exercise that hiding path while the Wayland connection is going away. The compositor going away must still be told only through onGone, so that the session gets saved first. I only do the focusing when tiling succeeded, and I leave the existing scene.tiled expectation reporting the frames as before.

The tests have to show that the panels are hidden while the bridge is out (on GNOME), and that no panel shows when focus changes with no bridge. They also have to show that, with the bridge back, the border is round the newly focused window alone. The diagnostics print the stacking order via stacked, so a failure shows where the border actually sits.